The planner takes noticeably long to exit after it finishes a very large directory. At the end of the run it frees the last directory's records one by one, and that teardown can cost more than the exit itself. I want it to finish promptly without freeing that memory by hand, while leak checkers still stay quiet about it.

ListingReader::Finish is const. It fails if a directory is still open, then calls Emit("") to flush any lines printed outside the plans. After that it returns, and objects_ and records_, both CloudList::TransportRecordList, still hold whatever the last directory built. When the reader goes out of scope, and RunPlanner returns right after Finish, those lists are destroyed element by element. For a huge directory that destruction is pure overhead, since the process is about to end. One option is to skip destructors entirely by exiting abruptly. That would also skip stdout flushing and any other cleanup, so I would rather keep the normal exit path.

My approach is a file-local helper that swaps both lists into a function-static heap pair that is never deleted. The reader is left with empty lists that cost nothing to destroy. The memory stays reachable from a static pointer, so leak checkers report it as still reachable and not as lost. Finish has to stop being const, and the header comment should say the last directory's records are left for process exit. The swap must come after the open-directory check and after Emit, because Emit may still read the records. A test should check that output is unchanged and that the reader's lists are empty after Finish.